A font's metrics file is looked for beside the lower-cased shared texture name. On a case-sensitive file system, a font in a player's folder with capital letters in its path finds its picture but loses its metrics. The metrics file should be found wherever the picture was.

Today createFont builds the metrics path from atlas->fileName plus ".txt". Texture loading now keeps two names. fileName is the lower-cased, slash-normalised name that textures are shared by. openedName is the file the picture was actually read from, which is either the name as written or its lower-cased form, whichever exists. So if a picture was opened from a path with capitals, the metrics beside it are missed. I should also check that loadImageFile or the caller really sets openedName. Nothing in the texture manager assigns it, so it probably happens inside loadImageFile.

I'll try openedName + ".txt" first, and fall back to the shared name if that file can't be opened. The fallback covers the game's own data, where the metrics are stored under the lower-cased name. When neither file exists, the error from readFontMetrics names the shared-name path, not the one as written. I test the file with fopen and fclose, the same way fileExists does, because that helper is in an anonymous namespace in another file. Tests should cover three cases: a mixed-case folder whose metrics sit beside the picture, lower-case-only game data, and missing metrics reported through readFontMetrics.